Tests find the music module, the art data directory, the XM corpus, the built program, the source tree and the xmrender tool through bare preprocessor macros. Each test target has to have these passed in by the build. Every test file relies on names that appear from nowhere in the code, and a target that lacks a definition fails in a confusing way. I want all test code to get these build locations from one shared, declared place. The tests should read as ordinary C++, and adding or moving a path should mean changing one spot, not every target.

In this music module test, every case names the built module through DIVIZEV_MUSIC_FILE: HeaderFieldsAndSize reads it and streams it into an assertion message, ComposingAgainGivesTheBuiltFile compares the written XM against it, and the render and loop tests hand it to OfflinePlayer::LoadFile, twice in the loop test. Nothing in the file declares that macro, so it works only because the test target passes it as a compile definition. The same pattern recurs across the suite: the art data directory, the XM corpus directory, the program path, the source directory and XMRENDER_PATH all arrive the same way.

I want one small support header that exposes these locations as functions in a namespace, buildpaths::musicFile() here, with the build feeding the real values in at that single point. Every test then includes it explicitly, and a missing path becomes a clear compile or link error in one place rather than an undeclared identifier spread over many files. I considered keeping the macros but wrapping them in a header of constants. Functions leave more room to decide later how the values are supplied, without touching callers.

The edge cases come from macros having been string literals. The greeting test built its path by literal concatenation, DIVIZEV_SOURCE_DIR "/greetings.txt", and that no longer compiles against a function call, so it has to build a std::string. Other callers already wrap the value in std::string before appending, or put it into a std::vector<std::string>, so the functions probably return const char*. In this file the value goes to readFile, LoadFile and an ostream, and each of these has to keep taking it without change. The corpus header's comment also mentions DIVIZEV_XM_CORPUS being defined by the test target, and that needs rewording. Beyond the test sources, the build scripts that now add these definitions to each target probably need to move them to wherever the new header's values come from. I still need to check that.

No new test is needed for the move itself. The existing tests are the check: HeaderFieldsAndSize failing on an empty read, or ComposingAgainGivesTheBuiltFile mismatching, would show a wrong music path. The resource test that compares the embedded module byte for byte covers the same path, and the image tests cover the data directory.